The `-crash` command-line option is meant to test crash handling, but today it just aborts the process. That is not how a real fault reaches the crash handler, so the test does not show what users would get. `-crash` should end the program the way a genuine fault does.

Right now `HandleCommandLineParam` handles `-crash` by calling `std::abort()`. The comment says this goes "through the crash handling". An abort raises SIGABRT, though, and a real crash comes from a fault such as a bad memory access. Whatever the crash handler does for faults is probably not what abort triggers. It may also differ by platform. So the test switch ends up exercising a different path than real crashes take.

I would rather not put a null-pointer write inline here. That is undefined behaviour, and the compiler may remove it or reorder it. Instead I am adding a helper next to the other platform code, `Platform::RaiseFatalFault()` in a new CrashSignals header, and `-crash` calls it. Each platform can then raise a real fault in its own way. The helper still needs implementing for every platform target. A test should check that `-crash` ends the process through the same crash-handler path as a genuine fault, not through abort.